Responses from the TDS server that span more than one packet arrive noticeably late. Clients stall for roughly the client's delayed-acknowledgement interval, about 40 ms, on every such answer. SQL Server does not behave this way. Multi-packet responses should go out without that stall so that query latency matches a real server.

In TdsServer::accept, a newly accepted socket is moved straight into a Client with the kernel's default options. That means Nagle's algorithm is on. A response is written one packet per write. After the first packet goes out unacknowledged, the kernel holds back the next small segment until an ACK comes in. The client delays its ACK because it has nothing to send yet, so any answer longer than a packet waits for the client's delayed-acknowledgement timer. Coalescing the response into a single write would also avoid the stall, but that would restructure the send path. Setting TCP_NODELAY on each accepted socket is simpler and matches how SQL Server's own sockets behave, so I'm going with that.

I'll set it right after the socket is accepted. It needs the netinet/tcp.h header. I'll ignore the setsockopt result, since a failure only costs latency and is no reason to drop the client. A test should check that a multi-packet result set comes back without the extra delay, or at least that the option is set on the accepted socket.